The portal-run test that checks web addresses from clicks ends by deleting the test's browser registration mid-run and expecting a "new window address not opened" log entry. That step mixes two concerns and depends on the machine: the machine's own desktop configuration can still name a browser, so the address may be opened by a real browser instead of being logged. We want the "desktop cannot open a web address" case as its own test. It should run against a desktop with no browser at all, skip cleanly on machines where that cannot be arranged, and check that the logged reason is really there.

Today the test `OnlyWebAddressesAClickAskedForReachTheBrowser` does its main work and then, while the launcher is still running, removes `.config/mimeapps.list` and the `cvn-test-browser.desktop` entry from the test home. It clicks `/ext/nobrowser` and waits up to 60s for a log line that starts with "new window address not opened: <url> (" and ends with ")". The launcher's environment always gets the variables from `test::RegisterDefaultBrowser`, so the only thing that takes the browser away is deleting those two files. The machine's own XDG configuration and data folders stay in reach, and if the machine has its own http handler, GIO hands the address to it. Then no log line appears, and a real browser may start. Deleting files under a running process also leaves it to GIO whether it notices the change at all.

So I want the no-browser case as a separate test, `AWebAddressTheDesktopCannotOpenIsLogged`, that sets up its desktop before the launcher starts. I'll add a `withBrowser_` member, true by default so every existing test behaves as before. When it is false, the launcher start skips `RegisterDefaultBrowser` and instead points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty `no-desktop` folder under the test home. That hides both the test's own registration and the machine's user and system mime configuration.

I'll leave `XDG_DATA_DIRS` alone. The web view probably needs its data folders, and emptying that would break the page load rather than test what we want. The cost is that applications installed on the machine stay visible, so a machine with a browser can still open the address. Rather than guess, the test will run `/usr/bin/gio mime x-scheme-handler/http` with the same three variables set. If gio fails or lists "applications:", the test skips with gio's output as the reason. That keeps it honest on developer machines, and no real browser gets started.

The new test starts the display, installs the game, starts the launcher, waits for three web loads and then clicks. It waits for a log line with the prefix, then keeps only records that start with "new window". There must be exactly one, so nothing else was opened and the line isn't duplicated. Its length must exceed the prefix plus one character, so GIO's reason actually fills the parentheses, and it must end with ")". Closing the window must still give exit code 0. I won't count `Runs()` here, since the recording program isn't registered as anything in this desktop.

The old test loses its tail: the file removals, the nobrowser click and the log wait all go. Its closing checks stay: close the window, exit code 0, `Runs().size()` of 2. The `armed_ = 0` reset after the reload also goes. No click follows the reload any more, so resetting the counter there does nothing.

One edge I'll keep in mind: `no-desktop` has to exist before the launcher starts, so the test creates it first. Also, `withBrowser_` must be set before `StartLauncher` reads it, which the test's order ensures. The skip check must use exactly the same three variables as the launcher, or it could pass while the launcher still sees a browser.